A plugin runtime trusts whatever view ids its JavaScript uses. A plugin can send view-list or patch messages itself, or name views it never made, and these reach the host unchecked. The runtime should hand out view ids to the plugin from the load's view base. It should send view lists and patches only for views the plugin owns, and drop or log anything else.

Today `native_send` forwards any text that parses as JSON. `announce_changed` sends every registry list as it comes back from `glue_.list`. `flush` renders each id in `dirty_views` and sends the patch without checking it. Nothing ties a view id to the plugin that made it, so one plugin could probably touch another's views. I want `RuntimeShared` to carry an `OwnedViewIds` that starts above `spec.view_base` at load and hands ids out through a `__view_id` native. The runtime then checks against it in three places. `flush` skips ids it does not own, `announce_changed` vets the views list, and `native_send` refuses the methods only the runtime may send. The checks need to parse JSON, so `RuntimeShared` gets one `json::Reader`, made on first use rather than for every runtime that never needs it.

There is an edge case in `flush`. A plugin might render a patch for view A that names view B, so I also compare `patch_view_id` with the dirty id. While in `load`, I want to forget modules whose query suffix belongs to an earlier generation, since nothing runs them after their instance is unloaded. Tests should pin down four things. A plugin's direct send of a runtime-only method is dropped. A foreign id in `__mark_dirty` renders nothing. A mismatched patch is logged and not sent. Ids given out start above the view base.